The test that checks a fresh LV2 instance reports every parameter value to its host proves nothing as written. The host only hands out instances it has already prepared, and JUCE's preparation rebuilds the plug-in and restores its state, which reports every value by itself. I need a way to get the instance exactly as created, so the plug-in's own initial reporting can be tested.

Today createPreparedInstance does everything in one call. It checks the description, creates the instance through the format, enables all buses, sets the rate and block size, and calls prepareToPlay. For LV2, JUCE's host already makes the plug-in at that rate and block size, and its prepareToPlay builds the plug-in anew and restores the state it had. That restore tells the host every value anyway, so a test running a prepared instance cannot tell whether the plug-in itself sent those values once created.

I'm moving everything except prepareToPlay into a separate public function that returns the instance before preparation. createPreparedInstance then calls it and prepares the result only when it is non-null, so a failed creation still returns null with the error filled in, and existing callers see no change. The header comment should say the instance comes as the format hands it over, with prepareToPlay not yet called. The test creates the instance unprepared and runs silent blocks. It expects no unreported values and no state changes. Then it calls prepareToPlay, runs again, and expects the same. Running before prepareToPlay is probably fine, since JUCE's LV2 plug-in does nothing when activated.